The data-declaration send wizard dialog cannot be driven or customised from outside. Its first-page "下一步" checks are locked inside a private switch. Closing it early always pops a confirmation box, which blocks automated runs such as tests. Subclasses need to be able to replace the first-page step and the tree filling, and callers need a way to close the dialog without being asked.

Today RunAction handles page 1 inline. It collects groups, checks periods, warns "请选择报表！" when nothing is ticked, checks rules, then runs the audit into FAuditText and sets FAuditFailed. All of this is private, so a derived dialog (probably a test double) cannot stub it. FAuditFailed is private too, and a subclass override would need to set it to send the wizard to the audit page. closeEvent accepts when FPage is 4 or FClosing is set, and otherwise calls MsgConfirm. A test closing the dialog mid-wizard would hang on that modal.

I'll move the page-1 body into a protected virtual FirstPageAction and keep the same order and return values. RunAction's case 1 then just forwards to it. FAuditFailed becomes protected, and FillTree becomes virtual. I'm adding a public FAskOnClose that defaults to true and is checked in closeEvent before the prompt, so default behaviour doesn't change. I prefer this to reusing FClosing, because FClosing probably means an internal close is in progress. Tests should check that the base path still warns on an empty selection, that an override returning true with FAuditFailed set reaches the audit page, and that with FAskOnClose false the dialog closes without a prompt.